The simulated bulk-USB library's configuration (BRENVALE_WINUSB_SIM) cannot set up a box's flash from a file or save it afterwards, as the D2XX simulator already can. Each simulated device should be able to start from a flash-in image and write its flash to a flash-out file. The fuzz target for this parser must keep up: it must not reach files outside its own folder, and it must check the new per-device limits.

Today the fuzz target's ParseWinUsb hands any text to sim::winusb::ParseSimConfig and, on success, only checks that devices is not negative. On refusal it checks that the message starts with "field ". Once the parser takes flash-in and flash-out, it reads files and checks folders given in the text. The fuzzer must not wander the filesystem. So I skip texts containing '/' in ParseWinUsb, the same way ParseD2xx already does. The target works in a temporary folder of its own, so a bare name stays inside it. I also reword the header comment: both parsers now read flash-in files and look at flash-out folders.

For accepted configurations I tighten what the target checks. devices must lie from 0 to 8, the parser's maximum. flashImages and flashOuts must each hold exactly one entry per device. The parser probably fills them per device after the count is known, since the count may come after the flash fields. Every image must fit within sim::kFlashSize. An empty entry should still count, so these are size equalities, not "if present" checks. The refusal path keeps its "field " prefix check unchanged.